Today the SMS poll forces the window into profile mode just so it can read the modem's message listing, and it flips the link's route for good. A firmware load or profile send can likewise end up with its bytes going to the wrong consumer. Also, after the port is lost, a pause still sits out its full timeout. Each exchange should get its answers whatever mode the window shows, and the shown mode should stay as it is. A lost port should end any pause at once.

Right now MSComm1_OnComm decides where each incoming byte goes by reading m_route directly. Receiver gets ByteArrive. Scenario emits scenarioByte unless an exchange is waiting. pollMessages sets that field by emitting profileModeNeeded and then calling setRoute(Scenario), and nothing puts it back afterwards. That is why the shown mode and the byte routing drift apart, and why confirmProfileMode needs the m_pollSwitching bypass. I am giving the link a scoped RouteHold. The poll, sendRecords, sendGprs and cmdLoad_Click each hold the route they need for as long as they run. The dispatch then asks route() once per byte, which resolves any active hold, instead of reading m_route. Using a scoped hold, rather than more setRoute calls, means early returns such as a failed ensurePduMode cannot leave the route stuck. With the bypass gone, m_pollSwitching can go too.

Separately, Delay returns at once while m_portLost is set, and its wait loop also stops when the port is lost. A test should check that the poll leaves the shown mode alone. It should also check that bytes reach the receiver while Receiver is held and that the route comes back after an early return. Finally, a Delay that is running should end promptly once the port is lost.